The print queue keeps its promise only in memory. If the process is killed or the power fails right after a printout is handed over, that printout is lost. We want a journal on disk that records each handed-over printout and marks it done once printed, so that anything not done prints again at the next start. That needs the platform layer to offer durable append-only writes and folder syncs.

The platform header gives Windows-style calls over a POSIX filesystem (MAX_PATH, the file attribute constants, SHFileOperationA), but nothing that appends to a file and forces it to disk. A journal needs three things. Each entry must reach the file in one write at its end, so a killed process cannot take it back. A sync must carry the last writes through a power cut. The folder must be synced too, so that a file created or renamed in it stays. I am adding a small non-copyable CAppendFile that owns a descriptor. Open takes a truncate flag so the journal can be rewritten from scratch. Open, Append and Sync each return bool and report what failed through a string, unlike SHFileOperationA in the same header, which returns an int.

The implementation opens with O_APPEND and O_CREAT, and Append loops on short writes and retries on EINTR. A zero-byte write counts as a failure, not an endless loop. Sync uses fdatasync, and SyncFolder opens the folder and fsyncs it. Close is safe to call twice, and the destructor calls it. Tests should check that Open without truncate keeps existing content, that Open with truncate empties it, and that appends land in order.